Opening a project file always copies the whole current project first, so a file that fails to read leaves the open project untouched. That protection is right for the interactive program. Some callers, though, such as a tool that opens each file into a freshly made project, have nothing to protect and still pay for the full copy on every file. I want those callers to be able to read a file straight into their own project without the copy, with the same reset, read and calculation flow and the same result reporting.

Today Projekt_Oeffnen makes a copy of the project, `neu`, and runs the whole open sequence on it. It sets DateiVersion to 0, calls Projekt_Zuruecksetzen without calculating, clears TBName, sets the file name and its display, and calls Projektdatei_Lesen. On success it refreshes the window, records whether the file version is below 2.0, sets BerechnungAktiv, applies Skizzenfarben, runs Berechnen, and marks the project saved. Only then is the copy moved into `p`. The copy is what gives the documented guarantee that `p` stays exactly as it was on failure. A caller that builds a fresh project just to open one file gets nothing from that guarantee and still pays for the copy.

I will move that body unchanged into a new function, Projekt_Einlesen, that works on the project it is given. Projekt_Oeffnen then becomes three steps: copy, call Projekt_Einlesen on the copy, and move the copy back only if there was no error. That keeps a single implementation of the flow, so the protected and unprotected paths cannot drift apart. Adding a flag to Projekt_Oeffnen that skips the copy would blur its failure guarantee, so I prefer a separate function.

The new function gets its own comment in the header. It says that after a failed read, `p` holds whatever was read up to the failure, so it is only for callers whose project is disposable. The caller that opens files into a NeuesProjekt should switch to it. Its error path already returns false and reports, and it should discard the project on failure; that still needs a check. Tests should cover two things. First, Projekt_Oeffnen must still leave `p` unchanged when a file cannot be read. Second, a successful read must give the same fruehereVersion, rechenfehler, Gespeichert and AktivesBlatt through both paths.